Loading a module can hang when a backend's reserved-word rule keeps matching a name however many underscores are added, as with a rule that rejects any name containing "__". Keyword escaping of the module's names should always finish. A name that cannot be escaped should fall back to a generated name. Load-time escaping should follow the same keyword rule that the final naming pass uses.

Today `rename_reserved` appends '_' for as long as `is_reserved_name` says yes, with no bound. For a rule like the test's "while or contains __", a name such as "a__" becomes "a___" and stays reserved forever. Meanwhile `name_module` gives the namer its own keyword callback, which hardwires `bare` to true. So there are two escaping paths that can drift apart. Inside a function, a `Set<String>` collects parameter and variable names for `read_variable` and is cleared at `OpFunctionEnd`, duplicating what the namer's scopes already model.

I'll move escaping into the namer. Its `Keywords` callback gains the `bare` flag, and its `escape` appends at most four underscores, returning an empty string if every form is still a keyword, so `name_unnamed` later fills in a generated name. `set_namer_keywords` must run before `load` reads `OpName`, `OpMemberName` and the entry point. That means `name_module`, which calls `namer.clear()`, must not drop the callback; I need to check that `clear` keeps it. I'll replace the per-function set with a namer scope, a fresh root per function. Members of a nameless block stand alone, so `unname_blocks` escapes them as bare. Tests should cover a name like "a__" finishing with a generated name, "while" becoming "while_", and a member named by a keyword escaping only where it stands bare.